The test that voids a history row from the shooter evaluation opened in modal form opens the evaluation directly with a hard-coded pass number. It never takes the path a user takes from the result entry. Because of that, it cannot show whether the result entry is refreshed afterwards. The test should open the result entry and move to round 2. It should press F4 on the shooter's row in the home grid, then check that the entry's home ring total and that row's rings leave out the voided result. A stale total in the result entry would mislead whoever is entering results.

The test for the evaluation opened modally from the result entry or the check list calls ShowAuswertungSchuetze(70001) directly. It checks that the dialog appeared and that the database rows have the expected rings afterwards. It never touches TfrErgebnisMeldung. So the claim in the test name, that the modal comes "from the result entry", is not exercised, and neither is the follow-up effect on the entry's own display. If the entry kept its old totals after the row is voided, the test would still pass.

I'll build a real TfrErgebnisMeldung, size and show it, and make it the active window. I'll press F7 on grWettkampf to go forward to round 2, then assert that cbDurchgang reads "2" and that the home query has two rows. Next I'll focus grH, put the cursor on the RINGE column of row 0, and assert that TEMP_PASSNR there is 70001, so F4 evaluates the intended shooter. The existing modal hook then voids the row and cancels, as before. Keeping the existing hook means the history assertions stay exactly as they are. I drive the window through keys because the point is the user path: F4 in the grid, not some internal call.

After the dialog closes I'll check two things. The heimRinge DbEdit should equal homeBefore minus 282, and the current home row's RINGE should be 0. The DbControls and ErgebnisMeldung headers need including. Elsewhere the home rows now sort by ST ascending, and rowAfterPost takes the side. Row 0 is probably still the 70001 shooter under the new ordering, but the TEMP_PASSNR assertion guards against that being wrong. Whether the entry re-reads its queries after the modal returns still needs a look in the F4 handler.